Several test fixtures build the station's credit-note-against-invoice message by hand, each repeating the same 1560-character fixed-width layout and field offsets. They drift in small ways and are tedious to keep in step. I want one shared way to produce that command for the report and integrity tests, so the wire layout lives in a single place.

Today creditNote in BalancesToTheCentTest fills a FixedMessage of 1560 characters itself. It puts the working date, reference, outlet, invoice number, confirm number, amount and group at fixed positions, prepends the @@SendCNToPayInvoiceNumber@@ tag, and runs the whole string through text::ToWire. RewrittenSums does almost the same, but applies ToWire only to the record and not to the tag. The tag is plain ASCII, so the two probably give the same bytes, but the duplication is exactly where layouts drift apart.

I'll move the layout into the shared invoice testing helpers as a small struct of the seven fields plus a function that returns the full command. Each fixture then fills the struct and passes the result to Exchange. The confirm number becomes a QString field. Here I pass confirmNumberOf(number) straight in, while the integrity fixture formats its value with QString::number, so I still need to check what confirmNumberOf returns in each fixture. Once nothing in this file uses FixedMessage, its using-declaration can go. The existing balance tests should still see an accepted note and unchanged totals.